The tests for counting words per priority sit in the word-list tests, mixed into one data-driven case with the choice of starting priority. A regression in one then hides behind the other, and the counting lives far from the model tests where it belongs. Each test file also builds word entries with its own slightly different local helper. I want the counting checked next to the other application-state tests, the start-priority test kept focused on its own rule, and entries built one shared way.

Right now this state test file has a private `entry(priority, foreign)` helper that `setMainList` uses to fill `state.mainList`. The word-list test file has its own `entry(foreign, priority)` that also fills `translation1`. Its `census` case checks the total, `of(allPriorities)` and the five per-priority counts from `takeCensus`, and also checks `startPriority` through an extra "start" column. Two unrelated rules share every data row, so one failing row reports on both at once.

I'll move the counting checks here and run them on a real `AppState` list built by `setMainList`. That way the test matches how the census is actually taken from `mainList`. The word-list file keeps only a start-priority case with its own rows: 5 when it has words, the highest priority that has words, values outside 1..5 ignored, only priority 1, and nothing in 1..5 or no words at all falling back to 1. This file stops defining its own helper, and both files use the shared `wordEntry` builder from the support word-lists header. The word-list helper becomes a thin wrapper that still adds the "(t)" translation. This file needs that header and `PriorityCensus.h` included.

The census rows should cover all five priorities with an empty slot, values outside 1..5 such as 0, 7 and -2, and an empty list. Out-of-range priorities must count in `total` but in no bucket. `of(allPriorities)` must equal the total. I'll also assert that `of(0)` and `of(7)` return 0 directly, so asking for a bucket outside 1..5 never reports the stray entries.